Entities in a level reach the level's grid, switch channels and theme through process-wide "current" state, which every play state has to set and clear around update and draw. Each world should carry its own level context, so entities find their level without global hand-offs.

Right now Baddie, Bag and Garbage call currentPlayContext(), PressPad and Lever write the global channelStates, and Cloud reads currentTheme. PlayState calls setCurrentPlayContext at construction, at each update and at each draw. Its destructor resets the world first, because the context's grid holds tiles the world's entities point at, and then clears the global if that global is still its own context. This is fragile: whichever state ran last owns the globals, and teardown order is hand-written. I'd rather the world hold a non-owning PlayContext pointer, and let Entity::playContext() dereference it. That way each entity gets its level from the world it lives in. The pointer stays null in the editor's and the menu's worlds, so only entities in a played world may call it. I'll leave it a plain public member, because it is set once by PlayState and never owned.

The switch channels move into the context, so PlayState no longer calls setAllChannelsOn. Cloud takes the theme as a constructor argument, because randomStart runs while the cloud is built, before it is in any world, and so it cannot reach the context yet. In PlayState I declare context before world so that the defaulted destructor still destroys the world first. The final screen changes context->theme and leaves the global choice alone. Tests should check that two PlayStates side by side keep separate channel states and grids, and that tearing one down leaves the other working.